The upload benchmark always runs the box simulator as an ideal serial link. A real USB adapter adds its own latency timer, and that delay is missing from upload figures today. Upload runs should be able to simulate an adapter with a chosen latency, as download runs also should, so the figures reflect real hardware.

Right now run_upload starts the box with a fixed braced list: bootloader role, the configured baud, pacing, a single run, and an output directory. Nothing in that list says anything about adapter latency, so every upload measurement assumes an instant link. The config already carries adapter_ms, and the simulator takes an adapter-latency option, so the missing piece is passing one to the other. I'll add one shared helper, adapter_args, beside start_box. It returns nothing when the value is 0 or below, and otherwise returns the flag and its value in milliseconds. run_download uses it the same way, so the zero case is decided in one place.

In run_upload I'll build the argument vector explicitly, append the helper's output, and pass that vector to start_box. The fixed arguments stay the same. A test should check that adapter_ms of 0 leaves the box command line exactly as it is today, and that a positive value appends the flag followed by its number.